When the uploader window gets a stop request from outside (a signal on POSIX), it should end cleanly. It must not hang on a message box or the file dialog, and it must not leave file-dialog history behind in the user's Qt settings. Keyboard use should also work: Return presses the focused button, and the first Tab stop takes the focus once it becomes enabled.

The base FormWindow now has an interrupt check and a watch that runs often. While an update runs, the watch only calls dismissModal so that a box or dialog cannot hold the update waiting. With no update running, it disables the timer, dismisses any modal and closes the window. The base version of dismissModal does nothing, so TForm1 has to override it. My override takes QApplication::activeModalWidget, rejects it if it is a QDialog, and otherwise closes it. showMessage should also not open a box once a stop is asked for, so I route its text through a sayWhileStopping helper. That helper writes to std::cerr and to the StaticText1 hint.

For the file dialog, I move the work into a chooseInDialog helper so the QFileDialog is destroyed, and its settings written, inside a scope where I can send them somewhere harmless, probably a QTemporaryDir. That way nothing lands in the user's config. The test points XDG_CONFIG_HOME and the QSettings user path at an empty directory. It chooses a file once and cancels once, then asserts the directory is still empty. For focus, setControlEnabled calls focusFirstStopIfNone. That method finds the lowest tabOrder in kFormControls through firstTabStop. It focuses that control only if the control is enabled and visible and the current focus widget is missing, disabled or hidden, so a focus the operator has placed elsewhere is kept.